Folding incoming error values into the envelope store's buckets costs a training run in the window much more time than it should, so that path needs to become faster. The risk is that a faster fold quietly changes which points the chart draws. Each bucket must still keep its first, lowest, highest and last finite point. When values tie, including a zero of either sign, the earliest one must represent the extreme. The value drawn must carry that point's own sign. Non-finite values must stay counted but never drawn. This behaviour needs a test so it stays fixed.

Today `Fold` walks each stretch of queued values one at a time. For every value it checks `std::isfinite`, skips it if the value is not finite, and otherwise builds a `Point` at `folded_ + i` and works it into the bucket, probably through strict less-than and greater-than comparisons. That one-by-one loop, with a dependency from each comparison to the next, is where I want the speed. My plan is a fast path for stretches that are all finite. It keeps four running minima and maxima side by side and sums `y - y`, which only a non-finite value turns into NaN. It then scans from the start for the first value equal to the lowest and the first equal to the highest. Any stretch holding a NaN or an infinity falls back to the old loop.

The subtle cases are ties and signed zeros. Because `-0.0 == 0.0`, the scan finds the earliest zero of either sign, which matches strict comparisons where neither zero beats the other. The lane minimum itself might be `0.0` while the earliest matching point is `-0.0`. So the stored y must be read from `ys[low]` and never taken from the reduced extreme. Otherwise a drawn point could flip its sign.

The test I'm adding to this file has to pin exactly that. It draws from only seven values, including both zeros, so every bucket has ties. About one value in a thousand is NaN and one in a thousand is infinite, so a few stretches take the slow path while the rest take the fast one. I use a small store of 64 buckets over 5,000 points so that halving happens too. I ask for one column per bucket and compare the drawn xs with a plain reference. That reference walks each bucket of width `BucketWidth()`, keeps first, lowest, highest and last by strict comparison, sorts them, and drops duplicates. The test also checks `std::signbit` of each drawn y against the stored value, and reuses `ExpectRealPointsInOrder`. `std::size` and `std::begin` need `<iterator>`.

Elsewhere, opening a bucket builds it locally instead of copying an empty one in. `OpenBucket` gives way to a `Halve` helper. The default capacity drops to 2^12 so the buckets stay in cache. The chart repaint work changes alongside this, but the test here only concerns which points survive.